When the network driver meets a COM line it cannot set up, it already refuses to use it, shows the port as one that cannot be opened and logs the port, the failed step and the system's reason. Nothing checks how often that line is logged, though. The driver keeps retrying while the port is present, and each retry could add the same line again and flood the log. The message should appear once per failure, however many times the driver retries. The VELT-A listener and RQ driver tests also need a port that refuses set-up, so they can check the same behaviour.

The network test builds its rig with a TNetLink over a port that refuses one step of its set-up: SetParams, SetTimeouts or Purge. The refusal sets errno to EIO and returns false. The test then waits for three things: the panel detail reads "COM порт недоступен", the state reads "отключен", and the log holds "the line is not set up" with the step and the strerror text. It also checks that 'ОПРОС' is never sent. It never asks how many times the line was logged, and the driver keeps going back to a port that is present. So a driver that repeats the message on every attempt would pass this test while burying the log. What matters is that the operator gets the reason once, not a copy each second.

The refusing port lives in an anonymous namespace in this test file. The VELT-A listener and the RQ driver now take an injected TSerialPort and are to refuse a line they cannot set up, so their tests need the same port. I'll move it into the devtest namespace next to Pty, where all three suites can share it, and delete the local copy here. That beats keeping three copies that drift apart. The shared header then needs the serial port header, atomic and cerrno.

To prove the driver really retries, the test has to count refusals. I'll give the port a counter that refuse() increments, exposed as Refused(). The driver calls into the port from its own thread while the test reads from the GUI thread, so the counter is a std::atomic<int>. Before handing the port to the link, the test keeps a raw const pointer to it. That pointer is valid for the rig's lifetime because the link owns the port inside the rig's scope.

The new assertion waits up to 30 seconds for Refused() to reach at least 3, which means the set-up was tried again at least twice more, then expects the message to appear exactly once in the log. The loop builds a fresh rig for each step, so "once" applies per rig, and the override is cleared after each pass as before. The 'ОПРОС' check stays last, so it also covers the retries. I'll reword the comment above the test to say the failure is logged once however often it is tried again.

The network link's own opening code still needs a look. If it logs on every failed attempt, it needs a "said" flag like the one TVelt_A gets through setUpFailureSaid_. That flag is cleared when the line comes up and set on the first failure, so a failure after the line has come up is reported again. The test only pins the steady retry case: at least three refusals and exactly one message.